The first paint of the dips window can still wait for a site problems check. Anything that marks work as due before the window is up, such as setting the label sheet, queues a check for the next event loop pass. No check should run on its own until the window has painted; an explicit check-now should still work.

Today SiteProblems::Schedule starts the pass_ timer whenever it is not already active, and every setter such as UseLabelSheet calls it. So the promise in CheckSoon's comment, that the starting table waits for CheckSoon or CheckNow, does not hold. Any such call made while FrmDips is being set up queues a pass that can run before the grid viewport's first paint. CheckSoon itself only calls Schedule, so it adds nothing that those setters do not already do. I could try to keep setup code from calling the setters, but that rule would be spread across callers and easy to break. One gate inside Schedule covers every path.

I'll add a started_ flag, false by default, and have Schedule start pass_ only once it is set. CheckSoon becomes StartChecking: it sets the flag and then schedules, and the comment needs to say what it now means. The only caller I know of is FrmDips::eventFilter, which runs on the first viewport paint and needs the new name; any other callers still need a look. Setters called before the start should probably still record what is due, without the timer, so that the first pass after StartChecking picks it all up. CheckNow stays ungated. A test should pin down three things. Calling UseLabelSheet before the start runs no check on the next pass of the event loop. After StartChecking, one pass runs. CheckNow checks at any time.